The progress window's greeting banner is always English: "Merry Christmas" over "Season's greetings from Tessora" is painted into the picture itself. So a player who runs the game in German or Polish still sees English there, though the rest of the game now speaks their language. I want the picture generator to produce the greeting in each language that has a translation, alongside the English one, both in a run over all of res/ and on its own. It should also make a single greeting in a language I name. Longer translations must still fit the banner.

Today the generator's greeting mode and its all mode both call art::DrawGreeting() with no arguments and save one greeting.jpg. The painter, PaintGreeting, hard-codes the two strings. The title is set bold italic at 30 pixels and centred at a fixed baseline. The line is 11-pixel DejaVu Sans centred in a box 16 pixels tall. The banner is 300 by 124. Nothing about language enters the picture, so however well the strings are translated elsewhere, this image stays English.

The texts already exist in the project's string table. I mean to use tessora::Text with str::kGreetingTitle and str::kGreetingLine, after tessora::SetLanguage picks the language. I will not put a second copy of the translations into the art code. So DrawGreeting has to take the title and the line as QStrings. The generator includes platform/strings.h and builds a small Greeting() helper that reads both texts in the language currently in use.

To produce all of them, I loop over tessora::Languages(). For "en" the file keeps the name greeting.jpg, which is what is there now. For every other code the file is greeting_CODE.jpg, greeting_de.jpg for example. The code comes as a string_view, so I build the QString from its data and size rather than assuming it ends in a null. After the loop I set the language back to "en", so anything drawn afterwards in the same run is not left in the last language. Once one save fails, ok = ok && Save skips every later save, though the loop still runs through each language, and the combined ok flag reports the failure. The all mode calls this instead of the single save. A new greetings OUT_DIR mode does the same for just that folder.

The greeting mode takes an optional third argument naming a language. If SetLanguage refuses that language, I print the usage and return 2 instead of quietly drawing English. The usage text and the header comment both need the new forms.

Longer words are the real risk. A German or Polish title will not fit at 30 pixels across a 300-pixel banner whose layout was made around "Merry Christmas". In the painter I measure how wide "Merry Christmas" is at 30 pixels and shrink the title one pixel at a time until it fits that width, stopping at 18. The line shrinks until it fits within w minus 12, stopping at 8. At those floors a very long text could still overflow, which is a reason to look over every produced file by eye. English is measured against its own width, so its size, and probably its pixels, do not change.

Each picture is drawn from a fixed seed, so the English greeting should come out the same as before, and a check that greeting.jpg reads back unchanged would catch a regression. The translated files ought to be generated from the same po/ set the game uses. Whatever loads the greeting at run time probably needs to pick greeting_LANG.jpg when that file exists and fall back otherwise. That part is not in this file and still needs looking at, along with whether the install or resource list must include the new files.